Output collision checks only compare path names. When two planned outputs, or an output and an input, are really one file reached through a hard link or symbolic link, the conversion can clobber or race on it. Callers need the platform to say reliably whether two existing names lead to the same file.

The POSIX platform layer today opens inputs, measures files, checks and creates directories, and lists them, but it cannot say which file a name reaches. As a result, link_shared_outputs only links outputs whose output_key strings match, and the CLI compares weakly_canonical strings. Neither approach catches a hard link, since two names for one inode canonicalise differently. The device and inode pair from stat is the natural identity. stat rather than lstat is the right call because a write through a symbolic link changes its target. I'll store st_dev and st_ino widened to uint64_t in FileId, and return false when stat fails, which covers a missing output.

The Win32 side needs the same function through GetFileInformationByHandle, and the header declares FileId with a defaulted operator<=> so it can key a std::map. Tests should cover several cases. Two hard links to one file give equal ids. A symlink and its target match. Distinct files differ. A nonexistent path returns false.